The asset loader trips over the browser build and keeps parallel bookkeeping. In a page, the samples are built by the page itself, after the title has started. Yet load_assets still tries to read every sample file from disk. It also still validates BMP headers with its own copy of the rules the BMP decoder applies, so the two can drift apart. Sounds are named through a separate SoundId enum that only mirrors AssetId. The game should skip any asset the platform already holds. It should judge BMP files by one shared rule set and identify sounds by their asset.

Today the asset file carries its own BMP header parser. bmp_problem reads 54 bytes and checks the "BM" magic, the info header size (40, 108 or 124), width and height against MAX_IMAGE_SIDE, the bit depth, the compression, and whether the pixel rows fit inside the file. It does this with local le32/le16 helpers. The web platform, meanwhile, decodes BMPs through bmp_file.h. That means two places decide what a valid header is, and nothing keeps them in step. I want bmp_problem to read BMP_HEADER_BYTES and hand them, with the file size, to read_bmp_header. It should return whatever reason that gives. The width, height and depth limits then live in one place. The local MAX_IMAGE_SIDE and the byte helpers go away, while MAX_SAMPLE_BYTES stays for the WAV check. I still need to confirm that read_bmp_header rejects at least what the old code did: zero or oversize dimensions, odd depths, compression, and short pixel data. Otherwise a file the desktop loader used to refuse could reach Allegro.

The second issue is the browser. On the web platform, asset_loaded reports the samples as present whether or not the page has finished building them. The page owns them and plays each one once it has it. load_assets still walks every row of ASSET_FILES and calls load_checked_asset, which reads the WAV file and may print a "cannot load" line for something the page handles anyway. The fix is to skip any row whose asset_loaded(file.id) is already true. On desktop nothing is loaded before the first call, so behaviour there should be unchanged. The assets_loaded flag still guards against repeated passes. I should check that release_assets still lets a later load read the files afresh, since the new condition depends on the platform forgetting them.

The AssetFile row no longer has is_image. It now carries the handle name that sound_name returns. So load_checked_asset has to ask is_sheet(file.id) instead. That function used to be private to the web platform and presumably now sits with AssetId for everyone to use. Deriving "image or sample" from the id is better than keeping a flag in each row that could disagree with the enum.

SoundId is dropped in favour of AssetId throughout sound.cpp. start_sound takes the sample directly, and the asset_of mapping disappears. Here load_assets must start the music with ASSET_MUSIC instead of SOUND_MUSIC. Any other caller that passes SOUND_SHOT or SOUND_BLAST also needs a look.

bmp_file_problem and wav_file_problem lose their declarations in the header. Nothing outside this file should call them any more, so I can fold everything into one anonymous namespace: the two file checks, report_unloaded and load_checked_asset. That also removes the odd split into two namespaces. The comment about checking files before the loader sees them moves next to the functions, worded for "the platform's loader" since it is no longer only Allegro. If a test or the fuzzer calls bmp_file_problem directly, it will need another way in. That still has to be checked.

Tests should pin down four things. First, a held asset is not re-read or reported by load_assets. Second, the BMP check still refuses bad magic, oversize or zero dimensions, compressed data and truncated pixels, and accepts the game's own sheets. Third, start_sound logs the AssetId it was given. Fourth, sound_name returns "shot_sound", "blast_sound" and "music" from the table.